When a records folder's lock file cannot be used or created, Vantrel should say exactly why, not claim that another program holds the folder. The cases are a folder or a dangling symbolic link under the lock's name, a read-only file system, missing permission, and a full disk. Each should get a plain message. A folder or link is "cannot be used" and should tell the person to delete or move it. A failed creation is "cannot be made" and should name the system's reason. A failed attempt must leave nothing in the folder, and locking must work again once the obstacle is gone.

`FolderLock` already reports through `tryLock`, `heldByAnother`, `isLocked`, `error` and `holderPid`. The existing test covers a live holder keeping the lock and a killed holder's lock passing to the next program. What the lock does when its file exists but is no regular file, or when creating or writing it fails, still needs a careful look. My guess is that an existing entry under the lock's name is read as someone else's lock, and errors from the open are folded into the same "held by another" outcome. That is the claim the program must never make here.

I want `tryLock` to look at what sits under the lock's name without following links. Otherwise a dangling link looks like no file at all, and the program would write through it. A folder and a symbolic link each get the "cannot be used … it is %2, not a file" wording. A failure to open or write gets "cannot be made: %2." with the lowercase strerror-style reason. For a write failure such as a full disk, the partly made file has to be removed so nothing is left behind. In every such case `heldByAnother` and `isLocked` stay false and `holderPid` is 0. Callers can then tell "refuse to start" apart from "start, but warn". The startup code and its message box need that second path, and so does the command line's handling of non-file entries.

A test cannot make a real read-only file system, take away root's permissions, or fill a disk. So I simulate those through the `os` layer's fault injection: an open that fails with EROFS or EACCES, and a write that fails with ENOSPC. Each case calls `os::clearFaults` right after `tryLock`, so that the later checks and the cleanup run normally.

One table-driven test should cover all five cases. For each case it checks:
- `tryLock` is false;
- neither `heldByAnother` nor `isLocked` is true;
- the error text matches exactly, including the lock's full path;
- `holderPid` is 0;
- once the arranged folder or link is removed, the folder is empty, which shows the lock itself made nothing.

At the end, a fresh lock must succeed, proving the state recovers once the lock file can serve.